When the running service refuses a new settings file after a value is set, the data-socket reply is a bare "N". The tool can only say "its log says why" and still exits with success. The refusal reason should travel back in the reply so the tool can print it and exit with failure. Clients that understand only a plain "N" must keep working.

Today PipeCommandFailed is just "N". A client that wants to know whether a "U", "D" or "I" command failed compares the reply text with it exactly, as TellServiceOfNewSettings does. On the service side, a refused reload leaves the engine's reason only in the event log, so the tool prints a generic line and RunSet returns 0. I want the failed reply to carry the reason as "N", a blank, then the reason, which names the key and its value. An exact comparison would no longer match that, so I am adding PipeFailedReplyText to build the text, IsPipeFailedReply to test it, and PipeFailureReason to pull the reason out. I keep the "N" prefix rather than adding a new letter so that a bare "N" still means failure.

Edge cases: an empty reason gives a bare "N". Control characters in the reason become blanks so the reply stays on one line. Text such as "NO" must not count as a failure, so the character after "N" has to be a blank or the end of the text. "N " with nothing after it yields an empty reason. Tests should cover these cases and round-trip a reason through the build and extract functions. The tool then returns failure when the service refuses, and other readers of these replies still need a look.